Nothing checks today that toolbars come back when a frame's saved layout is loaded into a frame that has none. A user who customises a toolbar and makes a bar of their own expects both to return after a restart. They should come back with the same ids, titles, buttons and dock sides, and the toolbar manager should own them again. The profile data written for each bar should also stay fixed, because saved layouts from earlier runs have to keep loading. A test should pin this round trip down before the save and load code changes further.

The toolbar tests cover the customising side, such as the tree form that keeps titles, buttons and switches, and other bar behaviour such as hot tracking. Nothing covers saving the whole frame and loading it again. I want a test that goes through the full path. It saves with SECDockState and with the manager's own SaveState under the "Main Toolbar" prefix. Then it destroys every toolbar and loads the layout back.

The setup needs a main toolbar defined from 0xE800 with two buttons, a separator and a third button. It also needs a user toolbar from CreateUserToolBar holding ID_TB_FOUR and docked at the bottom. Removing the second button of the main bar before saving proves that the edited button list is what gets stored, not the default list. I assume the user bar gets id 0xE820. The check that ToolBarFromID finds it at that id will tell me if that is wrong.

I won't hard-code which "Main Toolbar-BarN" section each bar lands in, since that order belongs to the dock state. Instead I scan a range of section numbers and match on BarID. For the main bar's section, the test checks that TypeID is SEC_BARTYPE_CUSTOMTOOLBAR, that Title is "Main Toolbar", and that the Buttons binary is exact. That binary is fifteen bytes: 0x21 0x1C for the first button, an all-zero block for the separator, 0x23 0x1C for the remaining button, and zero padding. Pinning the exact bytes is deliberate. Loosely checking that the value exists would not catch a format drift that breaks old profiles.

For the reload, I destroy each bar's window and pump messages with backend->ProcessMessages. Then I assert the manager's list is empty, so the bars that come back are really made from the saved layout and not left over. The dock state loads and is applied to the frame first, and the manager's LoadState runs second. I expect the main bar to show rows "1-3", the user bar to show "4" with the window title "ToolBar1", the dock bars to be Top() and Bottom() respectively, and GetManager() to point at our manager.

One thing has to change in the fixture. The profile store outlives one application object, so a fixed registry key would let sections from one test leak into another and make the BarID scan match stale data. I give each test its own key by appending the current test name. I'm also adjusting painting code in the same pass. DoPaint now sizes the composing bitmaps to the widest and tallest button. The dither brush is built as a screen-compatible bitmap so it keeps its two colours whatever the context's text and background colours are. The pixel tests for the classic button look cover that part separately.